Parts of the code base don't match the project's formatting style. In this file, some calls that build translated strings and hand choices to the area chooser run past the line limit or are wrapped inconsistently. Other files have similar drift in brace placement, trailing-comment spacing and single-line if bodies. This makes reviews noisy, because any edit near these lines also drags in formatting churn. The sources should be brought into line with the agreed style, with no change at all to what the program does or what it shows users.

The code here asks the user to pick a ZM-47 area when importing or exporting patches. The question, the "Every area" entry and the per-area labels are built with QCoreApplication::translate and passed to GetAreaChooser().ChooseArea, and the fallback chooser calls QInputDialog::getItem. Behaviourally it is fine. The trouble is layout. The per-area emplace_back in ChooseImportArea packs a long conditional onto one overlong line and hangs the second branch under a deep continuation indent. The getItem call and the two ChooseArea question strings also break in places the formatter would not choose. Running the project's formatter over the file probably reproduces exactly this kind of rewrap, so I'd rather apply its output than hand-tune each spot.

In this file I only rewrap. The getItem arguments move to a continuation line. The conditional for the "%1 (1 patch)" and "%1 (%2 patches)" labels moves under its own operands, with the chained .arg calls joined onto one line. The two question translate calls put the context and the message text on separate argument lines. I have to leave every translation source string byte-for-byte unchanged, including the split literal in ChooseExportArea that gets concatenated. Otherwise existing translations stop matching and Japanese users see English. The context strings "ExchangeFile" must stay the same too.

Other files need the same treatment, and it probably amounts to a formatter run across the tree: attached function braces, one space before trailing comments, and single-line if and for bodies split onto their own lines. Because nothing observable changes, no new test is warranted. The existing suites should pass untouched, and a second formatter run over the sources should produce no further edits.